Model 101's attenuator-column rule is written out three times: in the bank-grid width setup, in the search-range grid setup, and in the editor's sub-model switch. Each copy has its own column numbers and width constants, so they can drift apart. There should be one authoritative rule, shared by every place that applies it.

Today `apply_model_widths` sets column 18 to 0 for sub-model 0 and to 1000 for sub-model 1. `setup_search_range_grid` does the same for column 7 through `kSearchAttenuatorColumn101`. `frm_editor::grids_101` repeats both rules with its own `kAttenuatorColumn`, `kSearchAttenuatorColumn` and `kAttenuatorWidth`, and returns early for other sub-models. The column numbers and the width appear in more than one place, and changing one copy would quietly leave the others behind.

I'll declare one function in the grid-setup header and have all three callers use it. It takes the grid and a flag for whether it is the search-range grid. It does nothing for a null grid or for any sub-model other than 0 or 1, so other sub-models keep their stored widths. The null check replaces the editor's `if (FlexGrid* ...)` guards. The duplicated constants can then go. A test should pin down: width 0 for the AR-DV1 and 1000 for the AR-DV3, on column 18 of the bank grids and column 7 of the search-range grid, and no change for other sub-models.